When the preferences window's interface file is missing or damaged, the program shows nothing and keeps running forever. The program should instead report on stderr which interface file it could not use and whether that file is missing or damaged, then exit with status 1. That way a broken bundle can be diagnosed.

Right now CreateNibReference builds the nib folder path inline, as the bundle's resources path plus "/<name>.nib", and hands it to CreateNibReferenceAt. Load later opens "<folder>/<name>.ui" inside that folder. The app needs to name the exact file it failed on. I don't want the path-building logic copied into the app. So I'm pulling the folder computation into a helper that CreateNibReference keeps using. Next to it goes a public NibObjectPath(name, object), declared in the nib header, which returns "<Resources>/<name>.nib/<object>.ui". This path has the same shape as the one Load opens, so the reported file should match what the loader tried.

On the app side, Run checks whether the preferences window exists after Show. If it doesn't, Run prints the path and says "missing" or "damaged" depending on whether the file exists. The nib name and window name become shared constants so the message and the loader can't drift apart. A test should copy the real binary into a bundle in three states: no nib, only the menu bar, and a truncated PrefsDialog.ui. For each, it should check for exit status 1 and the exact phrase naming the file and its state.